Each fuzz harness for the audio inputs, including the Windows Media and WAV ones, carries its own copy of the same read-draining loop, differing only in iteration count and request size. This duplication should go, so every harness drains input the same way and fixes land once.

Right now this harness reads the ID3v2 title and then, inside the same try block, calls BeginRead. It loops up to 200 times asking GetData for 8192 bytes, stops when zero bytes come back, and touches the last byte through a volatile so the read is not optimized away. Then it calls EndRead. The WAV harness has the identical loop with 1000 iterations and 7000 bytes. I want that loop in one shared helper in the fuzz tree, which each harness calls with its own count and size. Keeping the per-harness numbers as arguments preserves today's coverage.

The call moves out of the try block and runs after the metadata probe. So the helper probably has to do its own exception handling around BeginRead, GetData and EndRead. I need to check that it does, so a throw during decoding does not escape the fuzzer entry point. I also want to confirm that a throw from Id3v2Tags no longer skips the drain, and that this is acceptable. The helper probably needs to be templated or written against the common input base class so it works for both input types. A test should check that a zero-byte GetData ends the loop and that EndRead still runs after a throw.